When a grid's cells or rows are dragged out with a move effect, the source takes everything away. It removes the selected rows, or clears the whole selected block, no matter what the drop target actually accepted. If the target refuses the drop, lands on cells it may not edit, or takes only part of the text, data is lost from the source that never arrived anywhere. A move should remove only what the target took, and from where those cells stand after the drop, including when the grid drops onto itself.

Right now OleDragFromMove fills the drag data from SelectedText, from the binary cell stream when AllowFmtClipboard is set, and from RTF when the clicked cell holds it. It then calls platform::startDrag and looks only at the returned effect. On a Move, unless OleCopyAlways is set, it removes rows (the disjunct selection, or m_dropSelection's Top..Bottom) when OleRemoveRows and goRowSelect are both on. Otherwise it calls ClearSelection or blanks every cell of m_dropSelection. The source cannot tell that the target refused, pasted only some cells, or was this same grid with its dragged rows pushed down by an insert above them. So the data is lost.

The fix has to come from the target reporting what it took. The drop handlers will return a platform::DropTaken with the format and the parts it stored, relative to the drop origin. startDrag will fill one in through an extra out-parameter. In TGridDropTarget::DropText, a recorder hooks OnClipboardAfterPasteCell and OnClipboardAfterPasteWideCell so the report lists only the cells that were really stored. A drop that stores nothing, or that lands on the dragged block itself, undoes the rows it made and reports nothing. For a drop into this grid, the target also keeps where its first part landed. I read that back with TakeOwnDropOrigin right after startDrag returns, because reading it clears it, and a later drag to another target must not see a stale origin.

The source also has to know what it sent. I'll capture the text together with the display column of its first field in a small record. For goRowSelect with OleEntireRows the text starts at column 0, otherwise at m_dropSelection.Left. The record also holds the RTF cell when RTF is offered. That lets TGridDropTarget::RemoveMoved map the taken parts back onto source cells. Keeping the removal logic next to the target is better than growing the inline branches here, because the own-grid shift (rows moved down by a drop above them) is known only on that side. The OnOleDragStop call and the reset of m_dropSelection stay as they are.

Tests should check several cases. A refused drop, or one onto the dragged block, leaves the grid cell-for-cell unchanged, hidden columns included. A drop into the same grid, with rows or with cells, keeps each text exactly once. A partial take removes only what was pasted.